Looking up a symbol in the adaptive model and finding the cumulative count before it is a hot step in both encoding and decoding, and it is slower than it needs to be. The cost comes from the mispredicted exits of loops whose length changes from symbol to symbol. The lookup should run at a steady cost whatever the symbol's position, and return exactly the same cumulative count as today. Builds for processors without SSE2 must keep working, and the coded output must not change by a single bit.

Today `FindSymbol(symbol, before)` finds the entry's index and then works out the count before it in two loops. The first adds `group_sums[g]` for every group below `index >> kGroupShift`. The second adds `entries[i].count` from the start of the index's own group up to the index. Both trip counts depend on where the symbol sits, so they change from call to call. Each loop exit is then effectively a random branch, and the misprediction costs more than the few additions the loops do.

I want to move that sum into its own function, `SumBefore(index)`, and give it an SSE2 body that always does the same work and masks away the lanes that must not count. The comment I'm leaving says only groups 0..15 can lie wholly before an index. That probably follows from the group size and the 257 entries, but I'll confirm `kGroupShift` and the length of `group_sums` so that loading sixteen 16-bit sums is in bounds. I'll compare each lane number against the broadcast group number with `_mm_cmpgt_epi16`, AND the sums with the result, and add the two halves. Then `_mm_madd_epi16` against ones widens the pairs into 32-bit lanes. Sixteen bits are enough because the partial sum never exceeds the total, which stays at most `kHalvingTotal`.

For the entries inside the group, I'll load sixteen entries in four 128-bit pieces, starting at `base`. `base` is `first`, clamped to `kModelEntries - 16` so the loads never run past the end of the array. A lane counts when its offset lies after `first - base - 1` and before `index - base`. I'll keep the count by masking each 32-bit entry with 0xFFFF. That assumes the count sits in the low half of a four-byte entry, and I still need to check this against the struct layout and byte order. A horizontal add with two shuffles then gives the result.

I considered other options. A branchless scalar version would still touch up to sixteen entries one by one. Keeping a running prefix array would make every update cost more. The masked vector sum fits the data as it is already laid out. I'll keep the scalar loops under `#else` so builds without SSE2 behave as before.

The edge cases to get right are index 0, where nothing may count, and the last entry, where `first` exceeds the clamp. With `first` at 256, `base` becomes 241 and the window for lanes is empty, as it should be. Indexes on group boundaries matter too, where `first` equals the index. Tests should compare `SumBefore` with the scalar loops for every index from 0 to 256, on models with varied counts, including right after halving and near the largest total. They should also check that an encode and decode round trip gives the same bytes as before.